The weight-and-balance screen still cannot be reached. Whenever the active screen names anything other than the takeoff or landing window, the app quietly shows the takeoff window and rewrites the active screen to "Takeoff", and it always reports the weight-and-balance window as hidden. Users need to open that window from the menu of either main window. It should load fresh each time they switch to it and unload when they leave it. Restoring a saved "WB" screen should reopen it, and its visibility should be reported truthfully.

Today `ShowMainWindowFor` sends "Landing" to the landing window and everything else to the takeoff window. For any text other than "Takeoff" or "Landing" it also overwrites `gs.ActiveScreen` with "Takeoff". `WeightBalanceWindowVisible` is hard-wired to false, and `UnloadMainWindows` deletes only the takeoff and landing windows. One thing missing is a third lazily loaded window kept in a `QPointer` like the other two. Then "Takeoff" and "Landing" are matched exactly and any other text shows the weight-and-balance window. That means a lowercase or misspelled value now lands on weight-and-balance rather than takeoff, which a test should pin down. The "Takeoff" rewrite goes away. The test teardown has to delete the new window too, and its visibility query should read the real widget.

Switching to weight-and-balance unloads the window being left, not just hides it. That needs an unload step that is safe to call from that window's own menu handler. A plain `delete` from inside `mnuWB_Click` would destroy the object while its slot is still running. So I use `close()`, which lets the close handler act as the unload, and then `deleteLater()`. I also null the `QPointer` before closing. Then `LoadedTakeoffWindow` and similar report nothing at once, and any later use, probably the settings reload that follows, builds a fresh hidden window rather than reviving the dying one. A null pointer simply returns. A small template covers all three window types, so there are not three copies.

The header needs the new accessors and the three unload functions. The takeoff and landing forms need a "Weight && Bal." menu action that records the position, shows and moves the new window, unloads themselves and rereads settings. Tests should check four things. After an unload, the loaded accessor returns null immediately. The next access yields a new instance. `ShowMainWindowFor("WB")` leaves `ActiveScreen` untouched. The visibility query follows the window's real state.